Answer parsing in the agent's HTTP client can only be reached through a full POST over a real connection. We want to parse an answer read from any connection on its own. Then status, header limits and body framing (Content-Length, chunked, read to end of stream) can be tested directly against canned bytes.

Today the anonymous-namespace `exchange` writes the request to the `core::Conn` and then reads the answer inline. It uses a `connReader` to read the head up to `kMaxHeaderBytes`. It returns early for any status other than 200, and otherwise fills the body through `readChunked`, a Content-Length read capped at `post.bodyLimit`, or a read to the end of the stream. Because that logic sits inside `exchange` and depends on `httpPost`, exercising it means going through `PostJSON` and a live server. I'll move the reading half out into a public `ReadAnswer(core::Conn&, std::size_t bodyLimit)` declared in the header. That means including `core/conn.h` there and taking the limit as a plain argument instead of the whole post. `exchange` then just writes its request and calls `ReadAnswer` with `post.bodyLimit`, so its behaviour stays the same.

Tests should feed a fake `Conn` with canned bytes. They should check that a Content-Length body longer than bodyLimit is cut at the limit. They should check that chunked and end-of-stream bodies respect the limit. A non-200 answer should come back with an empty body, and an over-long head should produce an error.